The console's windows ignore the keyboard conventions Windows users expect. In the main window, Del, F5, Ctrl+C, Ctrl+Insert and F1 do nothing, Tab doesn't move between the grid and the Exit button, and Enter on Exit doesn't press it. In the help window, Esc doesn't close it. Administrators working from the keyboard need these keys to work.

Right now RunMessageLoop just calls GetMessageW, TranslateMessage and DispatchMessageW until WM_QUIT. Key messages go straight to whichever child control has the focus, so the owning form never sees them. A form can't run accelerators, move the focus on Tab, or catch Esc when a child has the focus. Handling keys inside each control's window procedure would mean subclassing every control, so I'd rather give the form first look in the loop. I'll add a virtual PreTranslateMessage on Form that returns false by default. A free function PreTranslateForForm finds the message's root window with GetAncestor(GA_ROOT), matches it against the loaded forms, and hands the message to that form. When the form returns true, the loop skips translate and dispatch.

Edge cases: messages with a null hwnd and windows no loaded form owns must fall through unchanged. frmMain gets an accelerator table, which its destructor has to free. It also handles Tab with Ctrl or Alt excluded, and Enter only when the message is for the Exit button. frmHelp posts WM_CLOSE on Esc. Tests should pin down the lookup by root window, the false default for forms that don't override it, and that a handled message is never dispatched.